The Qt preferences window has no way to say what a due break should wait for. Users who are on a call, running something full screen, or in do-not-disturb mode get a break at a bad moment and cannot opt out from this dialog. I want a small group of checkboxes for these three cases on the left column of the preferences window. Each one should be saved like the other settings.

Today makePreferencesView builds the left column from several headed groups. The reminders group makes its checkboxes from a small table of caption and name pairs. Each one is placed in column 1 of a QGridLayout whose column 0 has a minimum width of 16 pixels for the indent, and is registered with outlet as nib::Kind::CheckBox. The progress bar group is the last group in the column before the stretch. I'll follow the same table-driven pattern for a new "A due break waits" group. Its three boxes are lblWaitCall, lblWaitFullScreen and lblWaitDnd. The group sits after the progress bar group, with the usual 12-pixel spacing, and comes before the stretch. The mnemonics i, f and r have to be checked against the other captions in the dialog so they don't clash. The "lbl" prefix on checkbox names is odd, but those names are what the settings layer keys on, so I'll keep them consistent with it.

Because each box is registered through outlet, the existing load and save path should probably pick them up with no further code here. The preferences test checks the total write count, and with three more stored widgets it goes from 10 to 13. The test should also click lblWaitDnd and check that the store saves "1" for it. The settings or engine side that acts on these keys still needs a look.